Word searches in the navigator window are slow. Each time the grids update, the database engine re-reads the customers, their machines and their calls to decide which customers cover the search words. The searched text should be read once while the window is open, so plain-word searches answer from memory. Results must stay identical to the engine's: same rows, same order, same handling of unusual text. A search must still fail when the engine cannot read the tables.

At present, UpdateGrids builds the criteria, records searchStatement(c) in mSearchSQL, and calls findCustomers(*gDatabase, c). That runs the whole plan through the engine every time, including the machine and call mask sets when plan.allWords is set. findCustomers is getting an optional WordIndex pointer. When every word is one the index takes and no lease-end or call-back date window applies, it looks up covering rowids and only reads the customers for the grid. So the form needs something that builds and keeps that index for its lifetime. I'm creating a LiveWordIndex in load(), after FillCriteriaLists, so the index can be read off the window thread while the user sets criteria. I'm releasing it in unload(). The member is a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line. That is why it gets a defaulted destructor in the .cpp. I'm also exposing the index through wordIndex() so tests can reach it.

In UpdateGrids I ask m_words->current(*gDatabase) for an index that is ready and matches the database, and pass it in if there is one. It may not be ready yet. If there is none and the search falls back to the engine path, I hold a LiveWordIndex::Pause on the live index so the background reader yields the processor. If the index is used, I pause nothing, and a null m_words makes the pause a no-op. Tests should compare engine and index results row for row across random criteria and unusual text. The cases to cover are Kelvin sign, final sigma, capital sharp s, stray bytes, and words that split across columns.